When a settings file has no UTF-8 signature at its start but holds a key name beginning with one, saving any unrelated value can move that key to the top. The next read then strips those bytes and misreads the first line and other keys. Writes must leave every existing key reading the same.

WriteString saves through `SaveFile(tmp, ini.IsUnicode())`. That keeps a signature only when the file began with one. Reading strips a single signature from the start of a file. So a file beginning with a newline, followed by a signature and "[Ohmra]@k5=a00", loads as non-Unicode, with that second line probably a key in the unnamed section. The saved text then starts with the signature bytes. On the next read they are stripped, the line probably becomes a section header, and "k5=000" lands under Ohmra. The value read for Ohmra/k5 changes from the default.

I will render with `Save` into a string first. If the file was not Unicode and the text begins with SI_UTF8_SIGNATURE, I put one signature in front so the read strips exactly that one. Then I write the string myself with fopen and fwrite. Any failure after Save, including a failed fclose, removes the tmp file and returns false, as before. The test starts from that file and checks that Ohmra/k5 reads 200 both before and after writing ComPortIndex, and that the new value reads back.